Tests of the signal database can still be satisfied when the database opens an alert or asks for a file on its own, because fixtures record or script those calls instead. Any such call should fail the test, making sure the database reports its problems and leaves asking the user to the caller.

Today the database fixture installs a scripted file chooser and recording alerts, and it points PreferenceController at a test store. So a stray alert or file panel from SigDbase just lands in a recorder, and a test passes unless it remembers to check that the recorder is empty. Now that initFromFileName takes the settings store and the caller does the asking, with SigDbase::locate and SigDbase::browseRequest, the model should never reach Alerts or FileChooser at all. I want a guard that enforces that.

I'll add a RAII helper in the test support. It remembers the current shared Alerts and FileChooser, swaps in implementations that call ADD_FAILURE with the alert's title and message or the file request's title, and puts the old ones back in its destructor. Copying is deleted. ADD_FAILURE, not a fatal assertion, because the caller still needs a return value: 0 for an alert and nullopt for a file. The database fixture then holds one of these instead of the recorders, and its tests read problems from the model.